Opening a slide list file takes anything the file dialog returns. A huge file or a binary one gets read in whole, and a failure gives no reason at all. Saving can write a path that holds a line break, and that path does not read back as it was written. Open should refuse such files and say why, and save should refuse such lists.

Today SlideListFile::read only reports whether the file could be opened, returning false with no entries, and it gives no reason. The Slides menu's open handler ignores that result. So an unreadable file quietly leaves an empty list, and a big or binary file is read and parsed as if it were text. write already has an errorText out parameter, and the save handler already uses a `why` string. I'll give read the same optional QString* errorText, defaulting to nullptr so existing callers still compile. I'll also cap the size with a public MaxFileBytes of 16 MiB, which is room for about a hundred thousand long paths. A file holding a zero byte counts as not being text. The open handler then shows the reason in the status bar and leaves the view as it is.

On the write side, an entry that holds a line break, or that ends in CR, cannot survive parse. That whole list should be refused rather than written in a changed form, so the header comment needs to say so. Tests should cover a file one byte over the limit, a file with an embedded NUL, and a path with a newline being refused while the existing file is left unchanged. They should also check that errorText is filled and that entries come back empty.